The PLL reader keeps a file-scope table of pointer-to-member setters so it can set the delay-chain bits of counters c0 through c4 in a loop, and calls through it with the `->*` syntax. Pointer-to-member tables and call syntax are hard to read and awkward to maintain, and the related tests are being moved off the same style. I want the five per-counter delay-chain settings written as plain calls. The behaviour must not change: each counter still gets the value read from its own parameter, defaulting to 0.

Right now DELAY_CHAIN_SETTERS is a const array of NUM_CLOCKS pointers to PLL member functions taking an int. It lists set_counter_c0_delay_chain_bits through set_counter_c4_delay_chain_bits. In read_mode_flags_and_bits a loop over n from 0 to NUM_CLOCKS calls (pll->*DELAY_CHAIN_SETTERS[n]) with reader.integer(DELAY_CHAIN_BITS[n], 0). It works, but it is the one place in this reader that uses pointer-to-member syntax. Elsewhere the settings are ordinary pll->set_... calls.

One option is to replace the `->*` call with std::invoke, as the tests are doing. That still leaves a table of member pointers, though. I'd rather remove the table and add a small free function taking the PLL pointer, the counter index and the bits, which switches on the index and calls the matching named setter. The loop and the DELAY_CHAIN_BITS name array stay as they are, so each counter still reads its own parameter with a default of 0. Unrolling the loop into five calls would also work, but keeping the loop leaves the parameter-name table paired by index.

The edge case is the index range. The old table was sized NUM_CLOCKS and indexed directly, so a mismatch between NUM_CLOCKS and five entries would have meant a bad access or a compile issue. A switch with cases 0 to 4 and a default that does nothing just ignores an out-of-range index. I assume NUM_CLOCKS is 5, since DELAY_CHAIN_BITS comes from VARROW_PLL_FIVE, but that is worth a quick look. If NUM_CLOCKS were larger, the extra counters would be silently skipped.

Nothing outside this file needs to change for this, because the old array was only used in this loop here. That is probably true, and a search for DELAY_CHAIN_SETTERS will confirm it before I delete it. A test should build a PLL with a distinct value for each of the five counters' delay-chain bits parameters. It should check that each getter returns its own value and that a missing parameter gives 0, so swapped switch cases would be caught.